When an effect claims a bus after the instrument's process call in the same host cycle, and every other bus has already read its block, the render request treats the claim as the start of a new cycle. That bus gets the next block early, hears one block twice and then a gap. A late claim in the current cycle should get the current block. Suspending or resuming the instrument should start cycle counting fresh. The header comment describing the cycle rules needs to say all this.

Today the cycle rules in the header tell cycles apart only from calls and bus records, never from time. A request that arrives after the process call took the block, with every claimed bus having read it, always steps the clock. The header lists this as a known failure: a bus claimed after the process call, once the others have read, gets the next block early, then one gap. The records can't help here. A freshly claimed, waiting bus looks the same whether its claim came late in this cycle or early in the next.

So I'll add a time test to that one rule, using the processTime that Clock already keeps. If a bus claimed since is waiting and the process call came less than half a block ago, the request belongs to the current cycle and only fills. Half a block is a compromise, and I'll document both ways it misjudges. A claim made half a block or more after the process call (a preempted host thread) still gets the next block early, then a gap. A claim in the next cycle that comes before the process call but within half a block of the last one gets the current block. It then runs one block late for as long as its reader keeps running ahead of the instrument's process call. A bus refused earlier in a cycle has already been read, so filling it later in that cycle would hand it the block one cycle late. That needs tracking in Clock alongside a running flag. With that flag, a process call or a request after effMainsChanged (suspend or resume) starts a new cycle, rather than only the very first call doing so.

Tests should pin down that a late claim in the process call's cycle gets the current block. The Ardour session test should also confirm that at least two host threads reached the instrument, which the distinct-thread count in the report lets me check.